Several GUI test suites check the same behaviour more than once. The preferences window tests, for example, go down into the data layer to recount the app-icon badge after adding tasks, and rebuild the whole fixture to feed in malformed stored values. Other suites repeat window-closing, onboarding, panel Escape and accessibility walks that are checked elsewhere too. This duplication makes the suites slower and means every behaviour change has to be fixed in two places. Each behaviour should be pinned by one test in the suite that owns it, without losing any check.

The preferences test class currently has a `badgeSettingsRecount` case. It sets the badge popup to index 0 and checks that `PrefKey::appIconBadge` is 0 and the badge label is empty. Then it adds two undated reminders through `TaskOperations`, refreshes the `DataManager`, switches the popup to index 2 and expects the label "2". After that it switches back and also covers `appIconBadgeType` and `appIconBadgeUndated`. A second case, `valuesOfTheWrongKindShowDefaultsAndAreRepaired`, tears down the fixture and starts a new one whose stored JSON holds wrong-typed values for snooze, fontSize, defaultList, the night-mode start time, filters, overdueNow and visibleLists. It checks that the pages show defaults, and that after `prefWindowWillClose` the file on disk holds the repaired values.

Both cases go beyond the job of a preferences-page test. The badge case mostly checks `SidebarCounts` arithmetic, which is why this file includes `SidebarCounts.h` and `TaskOperations.h`. The repair case rebuilds the fixture in the middle of the run. That is the costly part, and it checks how values are read and written back more than how the page behaves. I plan to delete both cases and not slim them down. Keeping only the popup-writes-key lines of the badge case would still need the fixture and the popups, and those key writes are probably already checked alongside the other General page controls. I still need to confirm that for `appIconBadge`, `appIconBadgeType` and `appIconBadgeUndated`. I also need to confirm that counting undated tasks into the badge label is pinned in the counts suite. For the repair case I need to find where wrong-kind values are checked against the defaults before I drop it. If no such test exists, that test has to be written in the owning suite rather than lost.

Once the badge case is gone, `SidebarCounts.h` and `TaskOperations.h` look unused in this file. I will drop those includes after checking that no other case here touches `counts()` or `tasks()`. Removing the repair case also removes the only mid-test `tearDown` and re-creation of `m_fixture` that I know of here. That simplifies the fixture's lifecycle, but I should check whether anything relied on that reset.

The same pruning applies in the neighbouring suites. The app delegate suite has `closingTheWindowKeepsTheProgramRunning` and the onboarding first-launch case. The accessible-names suite has `trayPanel` and `recentlyDeletedWindow`. Its header comment should now say that tst_screenreader walks those two windows over the real accessibility bus, and its unused includes go. The screen-reader suite has the delete-moves-focus case, and the hotkey suite has the Escape-closes-panel case.

One assertion from the window-closing case should not disappear: that `QGuiApplication::quitOnLastWindowClosed()` is false. I will move it into `startAtLoginWritesTheAutostartEntry`, right after the login-start delegate finishes launching with a hidden window. That is where the property matters most.

For verification, each touched suite must still compile without the dropped headers and pass. Beyond that, the real test is a manual check of coverage. Every assertion I remove must have a matching one elsewhere: badge recount, the three badge keys, default display and write-back of malformed values, onboarding clearing `initialLaunch`, Escape hiding the panel, and focus moving after Delete. Any gap means the check should be added to its owning suite, not kept here.